The BIFF8 BOF record is written by two separate local helpers. One is in the workbook-globals writer, with the substream type fixed at 0x0005. The other is in the sheet writer, which takes the type as a parameter. Their bytes must always agree, so the BOF record should be defined once and shared by both streams.

Right now the globals writer has its own WriteBof in an anonymous namespace. It emits version 0x0600, type 0x0005, build 0x18AF, year 0x07CD, and the two 32-bit fields 0x000080C9 and 0x00000106. The sheet writer has a second anonymous-namespace WriteBof with the same body, except the type comes from a parameter. If someone edits the build or history fields in one copy, the globals and sheet substreams will quietly stop matching. The sheet writer's version already takes the type, so it is the natural one to generalise. I'll move it next to TXLSBlobList, declare it in that header, and add comments naming the fields.

Both local copies then go. In WriteGlobalsA the call becomes WriteBof(out, 0x0005) with a note that it opens the workbook globals. The sheet writer keeps its kSubstreamWorksheet and kSubstreamChart constants and calls the shared function. I'll check that no other local overload with the same signature is left behind, since that would make calls ambiguous. The output bytes should not change at all. The existing writer tests, including the offset checks that point at BOF records, should still pass and confirm that.